The benchmark's core-clock estimate is wrong on newer Intel machines. Cycle counts are unavailable in this virtual machine, so the figure drives the iter/cycle/core and cycles-per-unit columns, and a bad value skews every per-cycle number we report. Today it is measured with a chain of dependent additions of a constant, which these cores partly eliminate, so the clock comes out implausibly high. I want a clock measurement that holds on any recent x86-64 core. The startup message and the header comment should say how the clock is measured.

CoreHz currently times 2^25 iterations, each an inline-asm block of eight dependent `add $1` on one register (x += 8 without GCC-style asm). It assumes one cycle per add, so the rate is 8 × 2^25 over the best CPU-time run out of five. That assumption fails on newer Intel cores, which fold some constant additions away at register renaming. The chain then runs faster than one add per cycle and the "core clock" comes out inflated, dragging down every per-cycle figure derived from it.

I want an operation whose dependent latency is fixed and cannot be eliminated at rename. A 64-bit `imul` of the register by itself is three cycles on every x86-64 core of the last decade, and each result feeds the next, so there is nothing to fold. I'll keep the loop structure, switch the eight adds to `imul %0, %0`, and multiply the rate by 3. I considered other ALU operations, but the adds failed exactly because simple integer operations can be short-circuited, and multiplication is the well-known stable-latency choice. Values can overflow; that doesn't matter for timing. I'll start x at 3 rather than 0, so the values never become zero.

The portable fallback becomes x *= x*x*x*x*x*x*x*x. A compiler may reassociate it into a shallower tree, so outside GCC/x86 it is only a rough estimate, as before. I'll update the stderr line to say "dependent multiplications" and revise the header comment and the CoreHz comment to explain the three-cycle basis and why additions are no measure. To check the change, on a machine with a known clock the reported GHz should match the nominal or turbo frequency instead of exceeding it. On older cores, where the adds were honest, the number should be about the same as before.